The folderOf separator test checks its three paths with three separate assertions that repeat the same call. When one case fails, the output does not clearly name the input path. The cases should be table-driven and each failure should report the path that caused it.

Today FolderOfTakesEitherSeparator makes three EXPECT_EQ calls on folderOf. The first is a Windows backslash path, the second a forward-slash path, and the third a bare filename that should give an empty folder. The call is repeated each time, so adding a case means copying the whole line. A failure message shows the two compared values and the call text that holds the input, though the input is not streamed on its own. I'll gather the input/expected pairs into a local array of std::pair<std::string, std::string>. I'll loop over it with a structured binding and stream the path into each assertion. That needs the <utility> include.

I'm keeping plain EXPECT_EQ in a loop instead of turning this into a parameterized gtest fixture. A fixture would be heavy for three strings, and the loop keeps everything in one test. The expectations stay exactly as they are now: both separators are handled and a bare filename gives the empty folder. The test should keep pinning down those three cases.